The owner-word test spins with no limit until TryTakeMountedTools succeeds. If the word is never released, for example because of a bug, the test hangs the whole suite instead of failing. It should give up after a bounded wait and report which side and which round stalled.

Today each side of TwoThreadsNeverHoldItTogether loops on TryTakeMountedTools(owner), yielding between tries, and never stops. If the other side never releases the mounted tools, the test hangs. A timeout at the runner level would only kill the process and say nothing useful. The project already has a shared bounded wait helper that other thread tests are moving to. I'll use testing::AwaitCondition with a zero pause so it keeps the yield-style spin, instead of writing a custom deadline loop here.

When the wait runs out, the side records ADD_FAILURE with its owner and round number and then returns. It must not go on into the critical section, because it doesn't hold the word, and going in would corrupt the overlap count. The lambda captures owner by value and compares the result with 0. That fits if the call returns an integer; it probably does, but the signature is worth a look. The overlap check itself stays as it is. The test still pins down that the two holders are never inside at the same time, and a stalled release now shows up as a failure instead of a hang.